The board tab code still relies on the generic helpers library for its pulsing focus-alpha animator and for pulling the numeric colour index out of a pattern name. The rest of the board code is moving onto the game's own routines. Tabs should use those same game-level routines, so the board module compiles and behaves consistently against a single source for these utilities.

Right now TBoardTab builds FFocoAlpha as a helpers::TValorSobeDesce with 0.8, 1.0 and 0.2. ChangePecaPadrao takes the colour from an unqualified OnlyNumbers call on the usable pattern's Name. The tab header now includes game/GameRoutines.h instead of DevuredLib/helpers.h, and it declares FFocoAlpha and SetFocoAlpha with GameRoutines::TValorSobeDesce. So the constructor has to build that type, or the unique_ptr assignment won't compile. The unqualified OnlyNumbers probably no longer resolves once helpers.h is gone. I'll include GameRoutines.h directly in this source and qualify the call as GameRoutines::OnlyNumbers, matching how TBoardToken::SorteiaCor is being updated.

I'm not adding a using-directive, because the explicit namespace makes it clear which implementation is used. The constructor arguments stay exactly the same, so the focus pulse range and speed shouldn't change. I still need to check that GameRoutines::OnlyNumbers returns the same digits for names like the "token1" style the board uses elsewhere. A test should cover both that and ChangePecaPadrao's cycling to the next usable index modulo the count.